Three places start background work the same way: they try to launch it on its own thread, and if no thread can be had, they fall back to running it when its result is first asked for. The restore safety copy, the backup compaction check and the flush of a compacted SQLite copy each repeat this try/catch. The pattern should live in one shared place so the three sites cannot drift apart.

In RestoreCommand::startKeeping, the keep lambda goes to std::async with launch::async. If that throws std::system_error, it falls back to launch::deferred, with a comment saying the copy is made when it is asked for. BackupCommand::startCompaction does the same for its check, and checkCopy in the SQLite engine does it for the flush. I'm putting the pattern behind one helper, StartBeside in platform/Beside.h, that takes the callable and returns the future. The three sites keep their lambdas and the futures they store, and only the launch step moves. A free template is the simplest choice here. A thread pool or a shared executor would change when the work actually runs, and that is more than this cleanup needs.

Once the helper owns the catch, the <system_error> includes are no longer needed and go in all three files. <future> goes from the backup command but stays in the SQLite engine, which still names std::future directly. The helper must still return a deferred future on thread exhaustion, because callers rely on valid() and get() behaving the same either way. While I'm in tellKept, I'm renaming the ZipEvents local from window to events, since it shadows the sense of m.window. A test should check that StartBeside's future yields the callable's result, and ideally that the deferred path still runs the work.